When several trees are scored at once with AIC, AICc or BIC requested, every tree's information-criterion value uses a parameter count taken from the last tree in the list. If the trees differ in branch count (unresolved trees, polytomies, or internal node counts under a clock), earlier trees get the wrong penalty, and comparing trees by these criteria becomes misleading. Each tree's AIC, AICc and BIC should count that tree's own branches (or internal nodes for clocked models) plus the free model parameters. Separately, tiny per-site negative log-likelihoods should print in exponent form whenever they are below 1e-6.

Right now scorePass loops over the tree list and, for each tree, overwrites two locals, branches and internal, with countBranches and countInternalNodes. Only after the loop does it build one k: setModelParamCounts() plus, for each model in r.models, internal if the model is clocked and branches otherwise. That single k is passed into showTreeScores and used for every row of AIC, AICc and BIC. So every tree is penalised with the topology counts of whichever tree was scored last. For fully resolved trees on the same taxa this happens to be harmless, but the moment one tree has a polytomy, the counts diverge and the earlier trees' criteria are wrong.

The fix is to make the parameter count a per-tree quantity. TreeResult already carries per-tree data (score, siteLnL, per-model estimates), so it is the natural home for a k field. Inside the loop, once the tree is read, I set t.k to the model parameter total and add, per model, countInternalNodes or countBranches for that tree. showTreeScores then drops its k argument and the three lambdas read t.k from the TreeResult they already receive. I prefer this over keeping a vector of counts parallel to r.results because results can be reordered through order, and storing it on the struct keeps it tied to the right tree.

setModelParamCounts only depends on the models, not the tree, so I call it once before the loop, guarded by the same lscOpt.AIC || AICc || BIC test as before, and use 0.0 otherwise. I am assuming it has no side effect that must occur after trees are scored; the old code called it after the loop, so its ordering relative to calcTreeLikelihood still needs a look — if it reads estimates that scoring fills in, calling it early would be wrong. When no criterion is requested, t.k still gets the branch sums added, which is cheap and unused, so I accept that rather than adding another branch. The per-model branch counting runs countBranches or countInternalNodes once per model per tree; with few models that is negligible.

Edge cases: a tree whose score is kNoLScore still gets a k, but the row helper is given kNoLScore as its sentinel, so a failed score should print as missing regardless of k. Models mixing clock and non-clock still sum correctly because the choice is made per model. The removed branches and internal locals were the only consumers, so nothing else depends on them.

While here, writeSiteRows has a redundant condition for the exponent format: it tests both exp(lnL) < 1e-6 and -lnL < 1e-6. When -lnL is below 1e-6, exp(lnL) is close to 1, so the first clause is false and the %.3e branch is never taken. I reduce it to -lnL < 1e-6 so small values actually print in exponent form rather than rounding through %.8f.

A test should score a resolved tree and an unresolved tree together, in both orders, with AIC, AICc and BIC enabled, and check that each tree's values match calcAIC/calcAICc/calcBIC using its own branch count; a clocked model variant should use internal node counts. A site-likelihood output test should confirm that a -lnL below 1e-6 is written in %.3e form.